A settings reload can change the automatic-download events, and nothing checks that the times the schedule dialog shows then follow. The view's tree should show the next download times the patrol computed for the reloaded settings, not stale ones. The reload also writes the tree file, and a disk can hold that write for a long time. When the write waits longer than a pass's patience, the message window should say so and name the tree file, and the reload should still finish once the disk takes the write. Both behaviours need tests so they do not regress silently.

A reload works across two threads. The patrol computes the units' next automatic-download times on its own thread, and the settings are loaded and the tree file written on the data-folder writer's thread. The view then takes a tree for that reload, and the schedule dialog shows it. Because the work is spread out like this, the view could keep the times from before the reload, or the reload could stall with no message at all, and no test would notice. I want two patrol-level tests that pin down the behaviour a user actually sees.

The first test writes sample settings in which only the unit with serial 0xB80001 (ROOM1) takes part in the automatic download, with event "101000", meaning 10:00 every day. The fake clock starts at 09:00, so the first remote time in view->TreeItems() should be kStartSeconds + 3600. Next I rewrite the settings with "101130", touch the file, advance the clock by one second and let the reload run. I read the patrol's own PatrolTreeItems() through Seen, so the values come from the patrol's thread. They must match the earlier count, each must be kStartSeconds + 9000, and the view's remote times must equal them exactly. Comparing the view to the patrol, and not only to the constant, is what shows the view takes the patrol's times and does not recompute them elsewhere.

The second test holds the tree file's write. I considered a fault that fails the write, but a failure would not reach the waiting message, so the WriteFaults hook instead blocks on that one path until a flag is released, and records that it has been reached. The hook runs on the writer's thread, so it shares the two flags with the test as atomics behind shared_ptrs. The risk here is a failed assertion that leaves the writer spinning forever and hangs teardown. A small guard object whose destructor sets the release flag ensures the hook always lets go, whatever path the test body takes.

There are timing details to get right. The pass's patience at a 60 s interval is exceeded by advancing the fake clock 61 seconds after the hold is observed. The waits use test::kTestClockStands so they do not depend on the fake clock moving. In the message text I match only the first 12 characters of kDataWriteWaiting, because the resource string probably carries a placeholder for the path. The path itself I match in native separators. Once the write is released, FinishPatrolAction must end the reload, and the schedule must show the new monitoring interval of 120, which proves the held write did not lose the reload. The file needs includes for folders (GetTreeInfoPath), safefile (WriteFaults, ScopedWriteFaults), atomic and thread.

Holding a thread at a write also sharpens the end of the patrol thread. Today the run sets the ended promise first and only then takes endMutex_ to mark ended_ and decrement g_leftRunning. The stopping thread may go on and destroy the object as soon as the promise is set, so the bookkeeping has to come first. After that I move the shared_ptr out before calling set_value, so that nothing of this object is touched afterwards. That ordering is also what a thread checker needs to see, given that QThread's wait is not instrumented.

Alongside this, endings tests probably want to cover the end after a warning mail, whose job ends with the patrol thread. They should run under ThreadSanitizer without reports.